When a file manager starts quillon with a folder, as in "quillon DIR", the window does not treat it as something to scan. It should keep the window's report type, sort and font, take that folder as its only location at every level, and scan it right away. That way "Open with quillon" on a folder just works.

Today the window path takes the single leftover argument from WindowJobOf and hands it to OpenStartJob, which reads it as a job file. A folder is not a job file, so a folder argument is probably met with the "could not be read" message from Open Job. I want a separate entry point, ScanStartFolder, next to OpenStartJob. It takes the window's CurrentJob, replaces its locations with one ScanLocation set to kAllLevels, and then calls ApplyJob and Scan. That keeps the report type and other settings, rather than building a fresh job. The path should go through QDir::cleanPath on the absolute path, so a trailing slash or a relative name gives a clean location. In main, when the argument is a directory, I run the scan from a zero-delay QTimer, so it starts once the window is shown, as if Scan were pressed. The WindowJobOf comment needs to mention folders too.

The test starts from a window that already has another location and the FolderList type, then passes a folder with a trailing slash. It should pin down four things: exactly one location remains, its path has no trailing slash, the type is still FolderList, and the report text lists a subfolder. No dialog message should appear.